Frequency boxes in the viewer reject what people naturally type. A frequency or band edge written with its unit, such as "1.5 kHz", "10 MHz" or "440 hz", or with a space between the number and its prefix, such as "10 k", is refused, and so is a band like "1 kHz : 2 kHz". Only the bare form, such as "10k", is taken. Typed values with the unit, in any letter case, and with blanks at the ends or before the prefix, should be accepted. The stricter notation used elsewhere should stay as it is.

Today FrequencyNotation::Parse takes the text, looks at its last character for a scale prefix, drops that character if it was one, and hands the rest to DecimalNumber::Parse. ParseEdges splits at the colon and parses each side the same way. The GUI layer in FrequencyText trims the whole string, and for a band trims each side of the colon, but nothing removes a unit. So "10 kHz" ends in 'z', gets no scale, and fails as a number. "10 k" also probably fails, because "10 " with its trailing blank reaches DecimalNumber.

I don't want to loosen the notation for every caller, since other users of FrequencyNotation probably rely on the compact form. So Parse and ParseEdges take a Unit argument, and only the Optional mode is lenient. In that mode I trim spaces and tabs, strip a final "Hz" when the text has at least two characters, matching h or H followed by z or Z, and trim again. After the usual prefix removal I trim once more, so "10 k Hz", "10kHz" and "10 Hz" all reduce to a number and an optional prefix. The other mode keeps today's behaviour. FrequencyText::Parse and ParseBand pass Optional, and any other callers of Parse and ParseEdges need a look to see whether they compile and still choose the strict mode.

Edge cases: "Hz" or "kHz" alone become empty and should fail in DecimalNumber. A lone "z" is not stripped. Tests should cover "10 kHz", "10kHz", "440 hz", "10 HZ", " 10 k ", band edges with units on both sides, rejection of "Hz", and strict mode still refusing "10 Hz".